A list's first sort after start-up is slow and uses too much memory. A first page sorted by a column with no index costs about four times the raw statement. Reader connections should not take the larger page cache up front. They should take it only when a list actually reads on past its first page.

Right now openReader sets settingsPending_, so at the reader's first statement applySettings gives it the program connection's 16 MiB page cache. A list's first page, its count, and a first page that SQLite sorts itself each read every page once. For them the larger cache only claims fresh memory. The comment on widenPageCache cites a first sort of 100,000 rows costing 4x its raw statement. I'll leave the reader on SQLite's default 2 MB. I'll move the cache_size pragma into a one-shot Connection::widenPageCache, guarded by widePageCache_ and db_, and have applySettings call it too. That way the program connection keeps 16 MiB.

FetchRows widens the reader's cache once rowCount reaches kFirstRows, on a reader of the list's own (not borrowed, and readConn differs from conn). This covers whole-list reads in an index order that revisit table pages, and the rest of a sort held in cache-sized memory. The reader keeps the wider cache for its next lists. A first-sort-click bench should pin down the timing against the raw LIMIT query, plus the growth in resident memory. ResidentMiB moves to the shared bench support so it can be reused.